The platform file layer covers only the basics: opening, reading all of a file, writing, flushing and locking, plus a check for whether a path is a link. Code that exchanges small JSON files with another, possibly elevated, instance needs more. It must describe an entry without following a link at the final component, resolve a path to its real location, list a folder, and read only up to a size limit. It must keep others from writing a file while it is open. On Windows it must accept names like `CON.json`. It must also replace a file's contents so a reader never sees a half-written file. All of this should return error codes on every build.

Today the header has OpenOptions with access, disposition and follow_links, and File with write_all, read_all, flush and locking. The free functions include is_link, which answers only yes or no. That is too little for the file handover I need next. Probably a progress file and a result file, written by an elevated instance and polled by the window application. The reader has to know what sits at a path without being led through a link. It must not pull an unbounded file into memory. It must not read while the writer is half-way through. On Windows, a plain absolute path ending in a reserved device name opens the device instead of the file.

I keep everything behind this layer rather than calling std::filesystem directly. The file promises error codes on every build, and std::filesystem does not treat junctions and other reparse points the same way as symbolic links. It also has no way to express a sharing mode. So I add an EntryInfo with is_directory, is_link and size, filled from lstat or stat and fstat on POSIX and from GetFileInformationByHandle on Windows. Both entry_info and File::info produce it. deny_writers maps to FILE_SHARE_READ on Windows and is ignored on POSIX, which has no such mode. final_path uses realpath on POSIX. On Windows its results carry the `\\?\` form, so I document that results compare alike only with each other. verbatim_path returns the path unchanged on POSIX and for relative paths.

For the edge cases: read_at_most loops until it reaches the limit or the end. On POSIX it retries on EINTR. On Windows it treats ERROR_BROKEN_PIPE as the end. list_directory drops "." and ".." and resets errno before each readdir so a real error can be told apart from the end of the folder. replace_file_contents writes into a fresh temporary file beside the target, never through a link. It flushes and moves the temporary file over the target, and removes it if anything fails. The write step is a ContentWriter, defaulting to empty, so tests can inject a writer that fails half-way. The header also needs cstdint, functional and vector.

Tests should pin down several things. read_at_most must return exactly the limit when the file is longer and the whole file when it is shorter. entry_info with follow_links false must report a link as a link. list_directory must leave out the dot entries. A failing writer passed to replace_file_contents must leave the earlier content intact and no temporary file behind. verbatim_path must return POSIX paths unchanged. On Windows, a `NUL.json` path must name a real file, and a second open for writing must be refused while a deny_writers handle is held.